A bad --listen address is not handled consistently. Every bad address should stop the server at start, before READY=1. A malformed address should be refused the same way as any other option's bad value. Ports outside 1–65535 should be refused instead of probably ending up on a port the system picks or on a wrapped one. An address that cannot be listened on should be reported as "cannot listen on" followed by the address. A unix path that already holds another server's live socket, or a plain file, must be refused and left untouched. The tests should pin all of this down.

The parameterised BadAddress test starts the server with a bad address and checks three things. The server must not report ready. It must exit nonzero or by a signal. Some LOG_ERR message must quote the address back. To build the address-in-use case, the test holds a loopback port and substitutes it for HELD in the address and in the expected text. It stops the server with signal 0 and a timeout and then requires that the wait did not time out. That checks that bad addresses fail, but it does not say how they fail. It also misses addresses that are wrongly accepted.

Two gaps matter most to me. The first is ports: 0, 65536 and 75535 pass a loose parse. The socket call then takes a port of the system's choice, or the value modulo 65536. So the server can come up listening somewhere nobody asked for. The second is unix paths. If binding a unix path removes whatever is already at that path, a second instance can take over a live server's socket or delete a plain file. I want both refused, with the existing object left alone. I also want one message shape per kind of failure. Anything the parser can reject should get the option's standard fatal text, "fatal: Invalid argument to --listen", like any other option's bad value. Failures that only the system call can find should get "cannot listen on " plus the address. The out-of-range ports are the exception: the expected text only needs to contain the number itself.

On the test side, I'll add more placeholders beside HELD. LIVE is a unix socket this test process binds and listens on in a temp directory. FILE is an empty regular file there. Setting up two listening sockets repeats the socket-bind-listen sequence, so a small listening_socket helper reports the failure and returns -1. The substitution lambda becomes a loop over the three marks. The expected messages are then regrouped. The parse errors all share the constant malformed. These are no kind, unknown kind, missing or empty port, empty host, non-numeric port, unclosed bracket, bare IPv6 without brackets, empty unix path, and an over-long unix path. The address-not-here, in-use, missing-directory, live-socket and plain-file cases must say "cannot listen on".

Stopping the server changes. A server that wrongly accepts an address (port 0, LIVE) would keep running, and signal 0 would leave the stop waiting until its timeout. Instead I stop with SIGKILL, so a misbehaving server is cleaned up promptly. Then I require an exit status, or a signal other than SIGKILL. A kill we sent ourselves then counts as failure, which replaces the timed_out check. I also add the address to the wait_ready message so a case that served shows what it served on.

After every case I check that the live socket still exists, using lstat, and that connect_to on it still succeeds. Only then do I close it. Running this after every case, not only unix_live_server, costs little and catches a server that clears the socket for an unrelated address. Plain-file handling only needs the refusal message. Whether the file survives could be checked the same way, but the live-socket probe is the case most likely to hurt users.

The server itself also needs work in other files. The address has to be parsed and range-checked where the --listen option is handled, so errors go through its fatal path. The unix bind must not unlink something that is a non-socket or still accepts connections. Failures from socket, bind and listen must log "cannot listen on" with the address as given. I still need to look at how the current code removes stale sockets, so a genuinely dead socket file can probably still be replaced.